System wrappers such as opening or creating a file, closing it, listing a folder pattern, and creating a coroutine report failure through mixed conventions: a sentinel return plus an `int&` error out-parameter, a bool plus an error, or a bool plus a reason string. Callers, including the pipeline test helpers, have to declare scratch error variables and check sentinels such as `kNoFile`. Each wrapper should return a single result carrying the value and error together, so that callers stay short and consistent.

Today `runAdd` and `runExtract` declare a local `int error`, pass it to `createForWrite` or `openForRead`, and then compare the returned handle with `kNoFile` before formatting `systemReason(error)`. `runAdd` also reuses the same `error` variable for `closeFile`, which nobody reads afterwards. The wrappers now return a result: `SystemResult<FileHandle>` with `ok()`, `error` and `value`, and a status for calls like `createCoroutine` that yield nothing. The out-parameters go away, so these helpers must follow. I check `created.ok()` or `opened.ok()`, print `systemReason` of the result's own error, and take `.value` as the handle. `closeFile(out)` drops its error argument. Since `runAdd` ignored the close error before, ignoring it here changes nothing.

I keep `EXPECT_TRUE` rather than switching to `ASSERT`, because these helpers return a vector, and gtest's `ASSERT` macros only work in functions returning void. A failed open therefore still goes on with whatever `value` holds, probably `kNoFile`, the same as before. I should check what the result type leaves in `value` on failure so that later calls see a sensible handle. The listing tests and the coroutine declaration change the same way elsewhere, and the coroutine comment about "returns false with reason" probably needs a look. The tests should confirm that a missing folder still reports `ENOENT` through the result's error, and that a successful call reports 0.